Every new resistance estimate shown in the ResistanceEstimationWidget, arriving every few pulses, appears to make the view and the main window lay themselves out again, not just repaint the number. Frequent results should only repaint the value, so a running acquisition doesn't keep relayouting the window.

Results come in several times a second, and today onResult probably sets the value label's text in a way that makes it ask its parent layouts to recompute. That request climbs through the view into the main window, so a steady stream of estimates turns into a steady stream of layouts. The same concern covers the membrane view and the protocol dock's level label. The shared helper LayoutRequests, also used by their layout tests, counts the layout requests that reach the widgets. I'd rather pin down the behaviour with a test here before touching the widget code, and the widget side still needs a look to see why the label asks for a layout.

The test shows the view at a fixed size and sends one first result, because that result may legitimately size the label. It then settles the pending requests and feeds four more estimates of varying magnitude, processing events after each so that queued layout requests are actually delivered. Nothing should have laid out the view by the end. Keeping the first result outside the count avoids flagging the initial sizing.